Several payer-list tests each repeat the same steps inline for saving an Add or Edit Payer form: save it, then check that a dialog left open still holds what was typed. The copies have drifted, so one hard-codes its expected fields. The check should live in one shared helper. Every Add and Edit save step should then use it the same way.

Right now the Add and Edit actions in this lock test each copy the form's fields into typed, call save(), expect that either the dialog closed or fields still equals typed, and return whether it closed. The same four lines appear in the gone-list test. In the damaged-after-load test, the Add action compares against betaFields() rather than a snapshot. That works only because the form was just filled from betaFields(). The duplication is the need. Any change to what "kept open keeps the typing" means would have to be made in every copy.

I'll put a small template, saveKeepingTyped, into the shared test header next to betaFields. A template fits because AddPayerForm and EditPayerForm are separate types, and both expose fields and save(). Each call site then just returns its result. Behaviour stays the same. The expectation still fires inside the lambda, and the returned bool still tells the caller whether the dialog closed. For the Add that compared against betaFields(), the snapshot taken after assignment holds the same value. The remaining concern is whether the header already pulls in gtest for EXPECT_TRUE. It probably does, since it serves these tests, but it still needs a check.